The installed header for the scale properties class pulls in a math header that belongs to the library's internals and is not installed. Code built against the installed headers therefore cannot compile. The public header should include only installed headers. The behaviour of the scale properties must not change: every setter call still notifies the owner, even when the value is equal or refused.

The header needs changing for two reasons. `LogFloor` is a constexpr initialised from `PixelMath::kLogFloor`. The private `Store` template is defined inline, assigning the field and then calling `Changed()`. The setters for caption alignment and anchor skip `Store`: they assign only when `InRange` passes, then call `Changed()` anyway. I could write the literal into the header, but that copies the constant and lets it drift. Instead I declare `LogFloor` as `static const double` with a comment giving its value, define it in the source file from `kLogFloor`, and move the include there. The cost is that `LogFloor` is no longer a compile-time constant, so I still need to check every use of it in constant expressions. `Store` is private and used only in this file, so defining it in the source file should be fine.

While I'm in `Store`, I want it to use the same store-always policy from the settings header that the chart's setters now use through `Set<TStoreAlways>`, and to notify when that policy reports a write. I expect that policy to always report one, so I should confirm it. The two range-checked setters can then call `Store` with either the new value or the current one, which keeps the old rule that a refused value still notifies. Tests should check three things: the install check finds only public headers; a refused alignment or anchor leaves the field as it was but still fires `OnChange`; and `LogFloor` still equals `kLogFloor`.